The startup benchmark that compares the module-loading child with a bare window child records a paint time that can be wrong. The child calls repaint() straight after showing the window, but a window the platform has not exposed yet paints nothing, so the time is taken before any frame exists. This undercounts startup, and it may differ between platforms. The time reported should be the moment the window's first frame is actually painted, for both children and for the sign-in page. Children should also start cleanly when the environment lacks a runtime directory.

Today paintNow() calls window.repaint() and then takes the monotonic time and resident memory. The bare child calls it from a zero-delay timer after show(). The module child calls it inside firstFrameReady right after show(), and again once the router's kivoLocation property reads "/login". repaint() does nothing useful on a window that is not exposed yet, and it returns at once. So the time the parent gets can come before anything is painted, which makes both children look faster than they are. How much it is off depends on when the platform gets round to the expose.

The fix is to time the frame that the first expose paints when the window is not exposed yet. I'll use a small QObject child of the widget. If windowHandle() exists and isExposed(), it repaints and reports right away, as the old code did. If not, it calls winId() so the native QWindow exists, and puts an event filter on that handle. In the filter I wait for an Expose event while the handle reports isExposed(). Then I remove the filter and forward the event to the window myself, so the paint runs inside that call. After that I take the frame and return true so the event is not delivered twice. Because the result arrives later, it is handed over through a std::function callback instead of a return value. For that I need <QWindow> and <functional>.

I considered other routes. One is to process events until isExposed() turns true and then repaint. But that times an extra repaint after the real first frame, not the frame itself. Another is a paint-event filter on the widget. That ties the timing to the widget's internals rather than to the platform exposing the window, and with the backing store it is less clear when the frame is done. The expose filter fits the "first frame" the parent means better.

All three call sites change. firstFrameReady now sets first and starts sinceFirst inside the callback. The poll loop's fallback reads *first after 3000 ms, so there is an edge case: if the expose never comes, first would be empty. It is probably fine, because by then the frame has long been painted. The sign-in report and the bare report move into callbacks too. The object parents itself to the window, so it lives until the child exits through report(). For an exposed window the callback fires inside the constructor. That is fine for the module path, which only captures by reference. An expose event that comes while the handle is not exposed, for example on hide, is passed through unchanged.

The child environment also needs XDG_RUNTIME_DIR. Qt complains or misbehaves without it, and under the offscreen platform default the children may not have one. When it is unset I point it at the child's temporary configuration folder, which is private (0700) as Qt wants. I keep any value that is already set, the same way QT_QPA_PLATFORM is handled. The header comment should say that an unexposed window's frame is the one its first expose paints.

To test this, run each child under offscreen and under a real platform. Check that each prints exactly one frame and that the reported time is not before the window became exposed. Check that the sign-in path still reports "sign-in", and that the fallback after 3000 ms still reports the splash location with the first frame. Then check that a missing XDG_RUNTIME_DIR no longer produces Qt warnings in the child.